Today the inventory digest of the installed application is measured while the transaction is built, before the swap. That walk holds up the update and the downtime. Instead, the previous version's digest should be measured after the relaunch, off the critical path, and a rollback should still be able to use it when it is needed.

Right now `build` calls `install::inventory` on the target after the transaction is set up. It stores the result in `BuiltTransaction::previousInventory`, and any failure is swallowed. The measurement happens while the requesting application still runs, so readiness waits for a full tree walk. I want to move it: `SessionWork` gets a second worker entry that takes a bundle path and runs the same inventory call with `kObserved` cancellation. It posts the digest back through `MainLoop::invoke`, and only while the owner is still alive. An empty digest means the walk failed or was cancelled. After the swap the previous version sits in the staging folder, so the window can measure `install_->candidate()` right after `relaunchApplication`.

Because the worker thread is reused, `measure` joins first, like `start`. That means the earlier work has to have handed back. The window needs a flag for the measurement in progress. `finish` must cancel through `ChildProcesses` and join. The grace timer must keep polling rather than fire `kGracePassed` before the digest arrives. If no thread can be made, `std::system_error` clears the flag. Tests should check that the rollback gets the measured digest, that finishing mid-walk cancels and joins cleanly, and that a grace expiry during the measurement is deferred.